The camera pose search keeps its working state (best error, accepted error, step divisor, model size) inside the project image. That means the shared image record carries scratch data, and the staged search has to keep copying that state in and out of the image as it tries starts, finalists and the closed-form path. I want the search to own its own state and pass it explicitly to the step, scan, reset and finish routines. The image should keep only real results: pose, score, known flag and outliers. Two smaller cleanups are wanted too. The duplicated hand-written linear solvers should move to a standard library. The hard-coded error-frame size and outlier threshold should become named values.

Right now `refine_step`, `initial_scan`, `reset_search` and `finish_search` each take only a `ProjectImage` and reach into `image.search` for their state. The staged search that drives them works the same way: `ImageSearch` reads and writes `image_.search` everywhere. For example, `polish_step` loads a finalist by assigning `image_.search = finalists_[...].state`, and `conclude` does the same with the kept result. So the image record doubles as the search's scratch space, and every phase has to remember to save or restore it.

The fix is to give `ImageSearch` its own `state_` and thread it through. `refine_step(image, state)` and `initial_scan(image, state)` take it by reference, and `reset_search` only needs the state. `finish_search(image, state)` takes it const, because it only reads `best_error` to compute `search_score`. Inside `ImageSearch`, every `image_.search` use becomes `state_`. That covers `shown_error`, `run_plain_batch`, `current_result`, `begin_closed_form`, `scan_step`, `polish_step`, `polish`, `end_degenerate` and `conclude`. The pose still lives in `image_.pose`, since projection reads it from there. I considered also moving the pose into the state, but `PreparedPose` and `summed_error` are built from the image, so I am leaving that alone. Whether the `search` member can then be dropped from `ProjectImage` still needs a look at its other users.

Alongside this, I am tidying two spots. First, `pose_known` and `outlier` are written as 1/0 ints. I will write them as bools, and in `end_degenerate` the saved copy becomes a `bool`. That is probably right only if the field types change to match, so I need to check that. Second, the outlier cut-off of 15 gets a name. The residual scaling in `residuals` hard-codes 2272 and 1704 as the error-frame size. I will use the shared `kErrorFrameWidth` and `kErrorFrameHeight` instead, and I need to confirm they hold those same values so residuals do not shift.

The two hand-written Gaussian eliminations with partial pivoting are near copies: the 6×6 one here and the n×n one in the model fitter. I am replacing both with Eigen's `FullPivLU`. Here the normal matrix and gradient become fixed-size `Matrix<double,6,6>` and `Matrix<double,6,1>`, and the damping becomes `damped.diagonal() += lambda * normal.diagonal()`. One edge case matters. The old code called a matrix singular only when a pivot was exactly zero. `isInvertible()` uses a relative threshold, so a nearly singular damped system may now report failure instead of producing a huge step. In the Levenberg–Marquardt loop that failure just skips the trial update, which seems better than jumping to a wild pose, but it is a small behaviour change worth knowing about.

Callers outside this file also need updating. The model fitter's `solve` keeps its array interface but copies the upper-left n×n block into an `Eigen::MatrixXd`. The search tests currently mutate `image.search` through their own plain reimplementation of `refine_step`. They will need to hold a `SearchState` and pass it, and `whole_search` should take the state and forward it to the step callback.

For tests, the refine step should be checked against the full 3^6 candidate grid of ±h/r offset and ±1/r rotation moves. The step must land on one of the candidates, its `best_error` must equal the plainly recomputed summed error of the new pose, and no candidate may be plainly better. Whole-search step counts should match what they were before the state moved. The polish path should still converge on well-conditioned scenes now that the Eigen solver is in use.